Playing a sound or pressing a hotkey can stall while the library is being saved, because that wait lasts as long as the disk writes and syncs. Quitting mid-save can also leave library.json and sounds/ disagreeing. Playback should never wait on disk, and quitting should never split a save.

Today commit_library holds library_mutex for the whole commit. That covers cloning the live library, writing and fsyncing the temporary file, the rename, and the waits for the hotkey and routing threads. Anything that reads current_library under that lock, such as a play or a hotkey, waits on the disk.

I could drop the library lock during the writes. But then two commits could clone the same live library, and the second would silently lose the first one's change. So I am adding a separate commit_mutex to AppState that serialises whole commits. Because current_library is replaced only under the commit mutex, a commit can read it without library_mutex. It then takes library_mutex only to swap the new library in.

The lock order comment needs to say that commit_mutex comes first and is never taken under another lock of this state. Quit should take the commit mutex before calling exit, so a commit in progress finishes and no new one starts. It should still unlock in case the shell returns from exit.

Tests should cover two things. A play should proceed while a commit is stalled mid-write. Two concurrent commits should both land, with neither change lost.